The page list on the left of the configuration dialog is a general-purpose data-view tree control, used only as a flat list of page titles with icons. Because it is a tree with editable cells, typing or F2 in it tries to open an editor that the dialog has to refuse, and each row carries attached data only so the dialog can work out which page was picked. The list should behave as a plain, non-editable page chooser that keeps its icons, HiDPI sharpness and accessible name, shows the chosen page, and lets the dialog jump to a page when it rejects an entry.

Today `HConfigDialog` builds `tree_` as a `wxDataViewTreeCtrl` with `wxDV_NO_HEADER | wxDV_SINGLE`. For each page it appends a root item with the page title and icon index. It stores the returned item in `items_[n]` and attaches a small `PageData` client object that holds `n + 1`. An event-table entry routes `EVT_DATAVIEW_SELECTION_CHANGED` to `OnSelectionChanged`. That handler checks that the item is valid, reads the `PageData` back through a `static_cast`, subtracts one and calls `ShowPage`. A lambda bound to `wxEVT_DATAVIEW_ITEM_START_EDITING` vetoes every edit, because the tree's cells are editable by default.

All of that exists only to turn a general tree into a one-level list whose sole output is a page index. The off-by-one encoding, the cast, the veto and the parallel `items_` array are each places where the list and the dialog can fall out of step. The dialog never uses the hierarchy, the column model or cell editing. So I want a dedicated page list that knows it holds pages. It should take a title and an icon index, select by page number, and report the chosen page as a plain int through a callback. The dialog then only needs `AddPage`, `SelectPage` and `OnPageChosen`, and `PageData`, `OnSelectionChanged`, the event-table line and the veto binding all go.

I could keep the data-view tree and just tidy the glue, for example by mapping `wxDataViewItem` to an index in a lookup instead of client data. That would still leave the editing behaviour to suppress and the selection-event plumbing in place. Wrapping the behaviour in its own control keeps the dialog readable and gives one place to fix any platform quirks of the list. I keep the constructor id `ids::kConfigTree` and the size so layout, lookups by id and the accessible-name call behave as before. I also keep `SetImages` with the bundle vector, so the new control has to accept the same `wxVector<wxBitmapBundle>`.

Ordering needs care. I register the `OnPageChosen` callback only after `SelectPage(0)` and the explicit `ShowPage(0)`, so the initial selection does not call back into `ShowPage` during construction. In `Refuse` I call `SelectPage(page)` and then `ShowPage(page)` explicitly. That means `SelectPage` probably should not fire the callback, and even if it does, showing the same page twice is harmless. The old handler ignored invalid items. The new control should simply never report an index outside the pages it holds, so `ShowPage` does not need a guard for that.

Beyond this file, the header has to change: `tree_` gets the new type, `items_` and the `OnSelectionChanged` declaration go, and the data-view include is probably no longer needed there. The new control needs its own source and header and has to be added to the build. Any other code that reaches `tree_` or `items_` still needs a look. Keyboard navigation and focus in the new list also need checking, so that arrow keys still move between pages and screen readers still get the name.

A test should pin down several things. The dialog opens on page 0 with that page visible. Choosing each entry shows exactly the matching page and hides the others. Typing or F2 on the list never opens an editor. When validation fails on a later page, the list selection and the visible page both move to that page. The accessible name and the per-page icons should still be present after the swap.